When a DBF table is truncated by another program while it is open, SQL queries over it quietly stop at the end of the file and return fewer rows than the header counts. Such a table should be reported as damaged on every read path, not answered with partial results.

Today the cursor's block loader reads from the file and sets blockCount from however many whole records came back, and scanFrom stops with a break when scanRecord returns nothing. The comment there treats a short file as a record still being appended. That reading is wrong: an append writes the record before it raises the count that makes it visible, so every counted record is already in the file. A read that comes back short of what was asked for can only mean the file was cut after the count was set. So when blockCount falls below the requested n, I zero blockCount, so no partial block stays cached, and throw through throwDamagedTable with the same "o cabeçalho indica N registros, mas o arquivo termina antes" message the table gives at open.

The break in scanFrom can stay as a plain guard, without the misleading comment. The append path has to fail too, not write into a file that is too short. I think rereadCount in the table needs to measure the length again before an append, even when the count has not moved. A test should cut the last record off an open table, then check that post fails with DamagedFileError, that count(*) and a column select both raise an error mentioning "danificada", and that the file bytes stay unchanged.